The co-occurrence tests pin the engine's internal feedback counter directly when checking that a loaded count at the top of the range saturates. They should check only what callers observe: expansion stays switched on. The query-memory test's comment also wrongly ties lower-casing and single spacing to discovery, when it happens wherever queries reach scorers.

In ExpansionStartsAtTheTenthFeedbackPerTermAndLoadsReplaceAll, I load a count of std::numeric_limits<std::uint64_t>::max() through replace, feed once more, and then assert two things. The first is that feedback_count() still equals the maximum. The second is that expand_query({"a"}) returns {"a", "b"}. The second assertion is what matters: if the count wrapped to 0, expansion would switch off and "b" would drop out. The first ties the test to how the counter is exposed. I want to stop relying on that accessor, and probably also drop it or change it elsewhere. Other code that calls feedback_count() still needs a look. The expansion check alone still catches a wrap, because with a wrap expansion would switch off and "b" would no longer appear.

In LearnAndForgetMatchAFreshTeaching, the behaviour stays the same. The query is learned in upper case with a newline, it matches "wetter in m\xC3\xBCnchen" at 40/64, and forget takes the text as written. Only the explanation changes. The normalization belongs to how queries reach scorers, not to discovery, so I shorten the comment to say that.